Several source files each carry their own private copy of ASCII case conversion and case-insensitive comparison: the tag parser's asciiUpper, an upperAscii in the web part comment code, and lower/equalsNoCase in the portal code. These helpers should exist once and be shared, so that fixes and behaviour stay consistent across the codebase.

In this file, a local asciiUpper takes a string_view, copies it, and maps only 'a' to 'z' onto upper case. findAttributeValuePos uses it when ignoreCase_ is set, upper-casing both the attribute name plus "=" and the tag before calling findForward. The path and web part comment code have their own near-identical copies. The portal code's lower instead goes through std::tolower, which may depend on locale. I plan to delete the local helper, include util/Text.h, and call the shared AsciiUpper. The call site takes a string_view, so the shared function needs to accept one, or convert from one.

The shared version has to keep the strict ASCII-only mapping. If it did not, bytes outside 'a' to 'z' could start to change. That in turn could move the position that findForward reports. A test should check that a mixed-case attribute name is found in a tag when ignoreCase_ is set, and that the value position is right. It should also check that non-ASCII bytes in a tag are left as they are.